Every Linux portal client (screencast, screenshot, colour scheme, global shortcuts and the recording escape) spells out the desktop portal's bus name and object path on its own. Each session-using client also carries its own copy of the helper that turns a session handle into a path string. Both should be defined once, beside the shared portal request code, so the copies cannot drift apart.

In the screencast session, `portalService` and `portalPath` are literal strings in an anonymous namespace, and a local `pathOf` reads `session_handle`. `pathOf` returns the path of a QDBusObjectPath, or falls back to `toString()` when the portal sends a plain string. The same literals and the same function are copied into the shortcut and escape clients, where they also match the session argument of incoming Activated and ShortcutsChanged signals. The colour-scheme and screenshot clients repeat the literals too. PortalRequest is already the shared layer all but the colour-scheme client use, so it should own these. I give it static inline `desktopService` and `desktopPath` and a static `objectPath` that keeps the exact behaviour of `pathOf`.

To keep the churn small, I turn the local constants into `const QString&` aliases of the shared ones instead of renaming every use. They are namespace-scope references to inline statics, and both sides start as constants, so I don't expect an initialisation-order problem, though it is worth a quick check. PortalColorScheme now needs to include PortalRequest.h. A test should check that `objectPath` gives the same result for both a QDBusObjectPath and a plain string argument.